Full-text search over a large book file is slower than it needs to be. When the pattern's leading bytes are common in the text, the search for them redoes its setup every time it resumes, and that happens once per verse that holds them. Each candidate verse's text is also copied into a string before it is matched, even when it already sits in the stream's window. I want the book search to be faster on big files and long hit lists. It must visit the same verses and return exactly the same hits and verse text as it does now.

Today `BookStream::findNear` decides how to search once per needle. It counts the bytes of the first window and picks the rarest needle byte as an anchor. When that byte is rare enough (its count times 256 is below the window length), it walks candidates with memchr. Otherwise it calls `::memmem` over the window. The search caller resumes findNear for every verse that holds the needle. So in the common-byte case memmem starts from scratch each time and rebuilds whatever it builds internally. Separately, `ReadVerse` always fills `record.text`. It copies from `s.view` when the bytes lie in the window and reads into the string when they do not, then cuts at the first zero.

For the common-byte path I want a search whose setup is cached with the needle. A Horspool shift table fits: it is built in the same block that already runs when `needle != findNeedle_`, and it is stored next to `findAnchor_` and `findByAnchor_`. The scan compares the last byte first, then memcmp's the first m−1 bytes, and shifts by the table entry for the byte under the needle's end. Shifts are stored as uint8_t and capped at 255. Needles can be up to kWindow/4 long, and a capped shift is never longer than the true one, so no match is skipped. For m = 1 the table is all ones and the memcmp has zero length, so every byte is checked. The `clear` bookkeeping after the loop stays as it is: an occurrence cut by the window's end starts at end − m + 1 or later.

Search also needs to match text in place, without a copy. I will pull the window logic out of findNear into a public `viewNear`. It handles the in-memory case, refills when `from` is not held or the window reaches less than kWindow/4 past it, and returns null past the file's end. findNear then calls it and derives `end` from the returned length. For verse text I will add `VerseText`, which returns a string_view of the record's text. It points into the stream when `view` succeeds; otherwise it reads into a caller buffer, takes only the bytes actually read, and is cut at the first zero just like ReadVerse. That view is valid only until the next read from the slot's stream, and the header comment must say so.

`ReadVerse` should then be built on the same pieces so the two cannot drift apart. A file-local `readVerseHead` fills a `VerseHead` and the six number bytes; both `ReadVerseHead` and `ReadVerse` call it. ReadVerse passes `record.text` as the buffer. If the returned view points into that buffer, a resize is enough; otherwise the text is assigned from the window. When the wanted length is zero, read is not called, as before.

The search code in the other file has to use these: it keeps a reusable buffer, matches from the position where the literal prefix was found, and clears its hit spans. The hit array there grows by doubling. I will check that every caller of VerseText finishes with the view before it touches the stream again.

Tests should pin down that findNear returns the same offsets as a plain substring search for needles whose bytes are all common. They should cover needle length 1, lengths above 255, matches ending exactly at the window end, matches cut by the window end (the value of `clear`), and the in-memory case. ReadVerse must give identical text for records with a stray zero, records truncated by the end of the file, and records that cross the window boundary, so that both the view path and the read path are exercised.